When document "222" is loaded on the word processor, the game records nothing about it. The player has seen the clue, yet no later logic, such as the hints, can tell. The hints should be able to know the file has been loaded, and puzzles and endings should stay unaffected.

Right now loadFile only checks that the entry is exactly "222", with full-width digits counting as a different file. On a match it shows the loaded message and puts the file's text into the memo pad. Nothing in the game state changes. The record of flags is meant for puzzle progress, so I don't want to add a flag there. Puzzles and endings might start reacting to it. The new Learnt struct is for things the player knows but that leave no mark in the record, and its fileLoaded field fits this case. So right after the load message runs, I set g.learnt().fileLoaded = true.

Loading the file again just sets the same value, so repeats are harmless. A wrong entry sets nothing. I still need to check that Acting exposes learnt() and that Learnt is reset when a new run starts. The hint code also has to read the field. A test should confirm that "222" sets fileLoaded, that full-width "２２２" and other entries leave it false, and that no puzzle flag changes.